The demo streets test currently only checks the level list: how many streets there are, how they split across decades, and that the first career street is short. Nothing confirms that each street actually loads and plays. A street could fail to start, lose some of its lots, or place scenery whose pictures are missing, and the test would still pass. I want the test to start every street and check that it loads with the right lots and with scenery that actually appears. It should also save a screenshot of each street so they can be reviewed by eye.

Right now the DemoStreets test reads the level definitions from `levels` and checks their metadata, such as `m_Customers` on level 0. It never starts a level. So a street's definition can look fine while the playfield built from it is broken. For example, a scenery sprite may point at an image that isn't there and end up with no frame, or the lots in the running level may not match the ones defined. I want each of the `kStreets` streets exercised through the real startup path.

For each index I call `App()->StartLevelByIndex(i)`. If a level intro window comes up, I destroy it so it doesn't block the loop. Then I run `Pass(17)` twice so the level settles, and assert that `GetCurrentLevelIndex()` is `i` and that there is a playfield. Comparing the lot count from `CLevelOptions::SGetCurrent()` with the count from the definition is a cheap check that nothing was dropped while loading. For scenery, I walk every layer and every sprite and pick out those that carry a `CScenery` AI using `FindAI`. Checking only those keeps other sprites, which may legitimately have no frame yet, from failing the test. `GetCurrentFrame()` must not be null, and the failure message includes the layer name to help debugging. `SCOPED_TRACE(i)` tags every failure with its street. The gating steps use ASSERT, so one broken street stops the test instead of piling up follow-on errors.

This needs includes for `CLevelIntro.h` and `CScenery.h`. I still need to confirm that the fixture provides `GetLevelIntroWindow`, `Lots`, and `SaveScreenshot`. I also need to check that two passes are really enough for the level switch to finish. Finally, each street is saved as a zero-padded `street-NN.ppm` file, which gives a stable set of images to review.